Evaluating a compiled formula asks the resolver for every name, including "RefV", the formula's own reference value. "RefV" is the commonest text of all, and the resolver call is most of the cost of a typical formula. The owner of a formula usually already holds that reference value. It should be able to hand the value to the evaluation so that "RefV" is read directly, without a resolver call. Results and fault behaviour must stay exactly the same, and existing callers that pass only a resolver must keep working.

Today `Run` passes a `VariableResolver*` down to `Load`. For every Variable instruction, `Load` throws `kUnknownVariable` at the name's position if the resolver is null. Otherwise it calls `Resolve` with the name and slot inside a `ResolverCallScope`, and it throws the same fault if the name is not found. Nothing separates "REFV" from other names, so even a lone "RefV" program makes a virtual call. The owner's resolver would answer "RefV" with the reference value the owner already holds, so that call is pure overhead.

I'll bundle the resolver and an optional reference value into a small `Inputs` struct and thread it through `Evaluate`, `EvaluateActual`, `Run` and `Load`. I'll keep the pointer-taking overloads as thin forwarders so current callers don't change. I could compare the name string in `Load`, but that check would run on every load in the innermost loop. Instead the compiler marks the instruction once with an `isReference` flag, set when the name equals "REFV". `Load` then does a flag test plus an optional check, and only falls back to the resolver path. I'm moving that path into a separate `Ask` so `Load` stays small enough to inline. This also seems a good moment to drop the `__builtin_expect` hints and the duplicated dispatch comment.

There are edge cases. If the reference value is given but the resolver is null, "RefV" now succeeds where it used to fault, and any other name still faults at its position. If no reference value is given, behaviour is unchanged. The benchmark should pass the store's refV as an owner would. A test should check, over generated texts, two things: the outcome with a reference value of 1.5 equals the direct outcome, and the resolver is asked for exactly the same names minus "REFV". That second check proves the shortcut is taken and changes nothing else. This probably assumes the standard test resolver answers 1.5 for "REFV", which still needs a look.